The routes window has two problems. First, the left column, with the route chooser, the checkpoint list and the route-name grid, stays at a fixed width. Long route or checkpoint names get cut off, and making the window larger gives all the extra width to the stop grid. The column should widen to fit its names up to a sensible share, grow with the window, and let the user drag its border. Second, renaming a route that someone else has already deleted quietly succeeds with nothing changed. The user should be told, and the lists should then show what the table actually holds.

Today BuildControls lays out the chooser frame and the name frame with absolute twip geometry at a width of 2280. The preview-and-stop splitter sits beside them at 2445. Growth rules move things on resize: the splitter takes the room, the chooser frame and the checkpoint list get taller, and the name frame and tick box only shift down. So the left column can never get wider. A checkpoint name longer than about 2100 twips scrolls sideways, and the chooser truncates.

My plan is to put the left column and the existing vertical preview splitter into a new horizontal QSplitter, m_columns. That splitter takes the window's growth, so the separate per-widget Grows calls go away. The left column needs real layouts to follow its width: a QVBoxLayout inside each group box, and a button row for 추가/삭제. The fixed geometries become fixed heights, and the checkpoint list and route grid get the stretch. Inside a narrow column the style's own minimum widths for the buttons and combo could push the splitter, so I set a small minimum width on those three. For the wanted width I rely on a helper, platform::ListFit, which should report the width a list or combo needs to show every item whole. I still need to check that its WholeWidth covers the scrollbar and item margins as the test's ChecksShowWhole expects. To split the construction up, I move it into BuildLeftColumn and BuildPreviewAndStops.

FitLeftColumn decides the width. The column's base share keeps the old proportion, 2280 against 8715, of the room inside the splitter. It widens up to the larger of the two names, plus the frame's and the inner layout's margins, but never past 40% of the room, so the stop grid keeps most of the window. Names wider than that still show whole in their tooltip. Once the user drags the handle, splitterMoved sets m_columnDragged and I stop refitting, so their choice is never fought. I call the fit from resizeEvent and again after LoadRoutesAndCheckpoints refills the lists, since the names can change then. It guards against m_columns being null, because resize events can arrive during construction. It also only calls setSizes when the width actually differs.

For the rename, RouteStore::RenameRoute returns a bool. A route that has vanished returns true, indistinguishable from success. I change it to return an enum, Done, NameInUse or RouteGone, and the cell writer gives a distinct message for each refusal. A RouteGone refusal should also reload the name grid and the chooser. I can't do that inside the writer, because the grid's model is mid-setData, and rebuilding it there would pull the model out from under itself. So the writer only sets m_routeGone. On the model's editRefused signal, which fires after the notice, I clear the flag and queue ReloadRoutes. ReloadRoutes calls LoadRouteNameGrid and then LoadRoutesAndCheckpoints.

Other things have to follow: the header needs new members and declarations, and the store's existing tests need to switch from bool to the enum outcome. I also still need to check any other callers of RenameRoute that treat the result as a bool.

For tests, the rename case should delete a route behind the window's back and then set a new name on it. setData should return false, and exactly one info message with the deleted-route text should appear. Eventually the grid and the chooser should list only the survivor, with the current route set to it, and gtxlsz should be untouched. For layout, tests should check that long checkpoint names show whole without horizontal scrolling, that the column is capped at 40%, that it grows with the window, and that a dragged border is kept on resize.